The playback benchmark tool no longer fits the main window. Clicking "Setting" now starts the playback and returns immediately, so the tool would time nothing. The window's constructor also has a new shape, and the dialogs interface gained a warning method. The tool should build again and should still measure wall and CPU time over a whole playback. It must not block or show UI while doing so.

The benchmark builds a MainForm with the real timing and a stub dialogs object that hands back a fixed file. It clicks BtnLoadFile and then times a click on BtnConSetting. That click used to block until playback ended. Now the window delegates to a ReaderSession that runs playback asynchronously, so the click returns at once and the measured wall and CPU time would be near zero. MainForm's constructor also takes a capture platform after the HID platform now. The benchmark needs no capture, so I pass nullptr there. UserDialogs has a new pure virtual warn, so FixedDialogs needs a silent override or it stays abstract.

To time the full run, I connect the session's playbackFinished signal to a local QEventLoop's quit, click the button, and exec the loop. Clock and CPU readings stay around that span. I connect before clicking so a fast finish isn't missed. If "Setting" refused to start, the loop would hang. The tests guard that with isScriptRunning, but here the loaded script is our own, so I accept the risk. The new test helper clickSetting follows the same pattern.